When two codes are in view of the scanner at the same time, and the screen starts scanning again right after each answer, the scanner alternates between them. It reads one, then the other, then the first again, frame after frame. Only the code delivered last is held back, so the other one always counts as new. Each code in view should be delivered once, the same way a single code held at the camera is today. A few tickets fanned out before the camera should each be read once and then stay quiet while they remain in view.

Right now the scanner remembers a single code, m_heldCode, and keeps one counter, m_framesWithoutHeldCode, for frames that lack it. handleCode drops a repeat of that code while nowMs is below m_heldUntilMs. Every other code is delivered at once and replaces it. So with two codes alternating in view, each delivery forgets the other code, and the pair ping-pongs indefinitely. startScanning resets the hold deadline only when a code is held.

I'll replace the single code with a short list of recently delivered codes, kept oldest first. Each entry carries its own count of frames without it. Every decoded frame, whether it has a code or none (handleFrameWithoutCode passes an empty one), goes through one helper. The helper resets the count for the code it sees and increments the count for every other entry. An entry drops out after kFramesToLeaveView frames. When a code is delivered, any old entry for it is removed, and it is appended at the end. If the list is full at kHeldCodes, the oldest entry is evicted.

A set with no bound would remember codes forever, so the list needs a small cap: four covers a hand of tickets. A single shared deadline still applies, and startScanning now always sets it, since the list may hold entries. A held code that is seen again during the hold has its count refreshed, so a frame in which it is not made out is forgiven.

Tests need scenes that show several codes in turn. The aim is to pin down three things:
- Two alternating codes are read once each.
- A code comes back once it has been gone for the set number of frames.
- A fifth code pushes out the oldest held one.